The command-line tool has no way to exchange patterns with other cross-stitch software. Users want to export a composition's stitch pattern as an open cross-stitch (OXS) chart and import an OXS chart as a new composition. Both should be reachable as top-level commands named oxs and oxs-import, and both should be listed in the general help.

Today Run dispatches palette and chartable to their own runners and drawing commands through DrawingCommands(). Every other word falls through to CompositionCommands(). The help text ends its command list with chartable. I am putting the OXS export and import in a separate command table in their own source file, so this dispatcher only needs to include that header, add one more membership check, and route matching words through RunCommand. That keeps the pattern of DrawingCommands rather than growing CompositionCommands with code that needs floss brands and symbol tables. The check has to come before the fall-through to CompositionCommands, or "oxs" would be reported as an unknown composition command.

The help text gains two lines, for "oxs" and "oxs-import". "oxs-import" is longer than the column the other names align to, so its description sits one space off. That is acceptable. A test should confirm that "puntel-cli oxs" and "puntel-cli oxs-import" reach the new table. It should also confirm that unrelated composition commands still dispatch as before and that the general help mentions both names.